Big buffers that are written from their very start (loaded text, sort keys, copies of columns, the zeroed blocks) still take small pages over their first 2 MiB. That costs 512 separate page faults before huge pages take over, and here each fault costs microseconds. The small-page start only pays off for a block that is reserved generously and may be barely touched. Buffers that will be filled from the start should be huge-page backed throughout. Generously reserved pools should keep their small-page start.

Today `bigAllocate` sends anything under 2 MiB to `operator new`. Anything larger it maps with mmap, over-mapping by a huge page and trimming to a 2 MiB-aligned block. It then calls madvise(MADV_HUGEPAGE) only on the part past the first `kHugePage`. `bigAllocateZeroed` routes mapped sizes straight through `bigAllocate`, so even a block the caller is about to fill entirely gets 512 small-page faults at its head. That head is right for a pool sized for a million texts but holding a few. It is wrong for a buffer whose caller knows it will write every byte.

I don't want to change `bigAllocate` for everyone, because the generous-reservation case is the reason for the small-page head. Instead I'll move the mapping into an internal `mapBlock(bytes, smallPages)` that advises huge pages past `smallPages` bytes. `bigAllocate` passes `kHugePage` and a new `bigAllocateFilled` passes 0, so the whole block is advised. The overflow check and the alignment trimming stay shared, and both entry points still fall back to `operator new` below 2 MiB. Freeing is the same `bigFree` for both. `bigAllocateZeroed` should use the filled variant. A fresh mapping is zero anyway, and a zeroed table is probably filled densely.

Callers that write from the start move over: `BigText::allocate`, the sort buffer, and the sort-key vectors through a new `FilledBigAllocator`. The header comment needs rewriting to explain both kinds. Tests should run the aligned-block checks with both allocators, including a shrink to just over 2 MiB. They should also check that zeroed blocks read zero across the boundary sizes: just under, at, and above 2 MiB, plus a small one.